The string-literal reader that decodes PHP single-quoted, double-quoted and heredoc strings into query text doesn't follow the project's formatting conventions. Several lines run past the 100-column width. Escape handling uses one-line `case` labels, and some short functions are crammed onto a single over-long line. The neighbouring query-text, scanning and checking sources drift in the same ways. I want these files brought into line with the common layout so a formatting check passes, reviews stop showing whitespace churn, and the escape table is easy to scan. Behaviour must not change at all.

The reader walks a literal's bytes. It strips heredoc indentation at line starts and decodes backslash escapes: the simple letters, octal of up to three digits, `\x` with up to two hex digits, and `\u{...}` via `append_utf8`. It also finds where an interpolated variable with `[...]` or `->name` ends, and `read_php_string` dispatches on the opening byte. All of that is correct. The problem is only layout. Several conditions run past 100 columns: the indentation-skip loop, the octal, hex and `\u` digit loops, the bracket scan, and the heredoc closing-label test. So do the one-line bodies of `add` and `continues_interpolation`.

The `switch` in the escape decoder and the one in `read_php_string` put each label and its body on one line. That is readable, but it differs from how every other `switch` is laid out, and a formatter that doesn't allow short case labels on one line will keep flagging it. Rather than hand-tune each spot, I want the file to be a fixed point of the formatter under the project's settings. That probably means a 100-column limit and case bodies on their own lines. Then the next person who runs it gets no diff.

I could add format-off markers around the escape table to keep its compact, tabular look. I'm not doing that. The expanded form is longer but uniform, and exemptions tend to spread. The same goes for the long `while` conditions. Breaking the loop body onto its own line keeps the single-statement loops as they are. I won't restructure them into braces or helper predicates, because rewriting logic in a formatting pass would hide real changes inside noise. Lines already within the limit, such as `for (char b : bytes) add(b, at, i + 1);` and the one-line `if ... return false;` guards, stay as written.

The wider sweep covers the other sources that drift. In the query-text header and the search results struct, trailing comments on member fields get realigned into a common column. In `text_place` and `text_check` the alignment shrinks where fields were padded out too far. The `std::upper_bound` calls in `query_text::run_at` and `edited_sql::original_range` get re-wrapped. So do the long conditions in the token scan, the wrapped `add_finding` and `mysql_construct_at` calls in the checker, and the `add_span` signature. The last two lines of the `continues` condition in `add_byte` get joined into one. None of these touch a token other than whitespace.

The edge cases are the usual formatting traps. I need a reflowed trailing comment to keep its meaning, as with "offsets of calls whose text did". Wrapped conditions must keep their parentheses intact, especially the space-or-tab test in the indent skip, which already has its own parentheses. The `'\0'` sentinel for an unescaped `"` outside double quotes must stay the same after `case '"'` is split across lines. Since the switch's `break`s just move, no case can start falling through.

For verification, running the formatter over these files twice should produce no further change. The existing reader and checker tests should pass untouched. The ones that matter most pin decoded bytes and their origins for each escape kind, heredoc indentation stripping, and interpolation end detection. A whitespace-only comparison of old and new sources should come out empty.